The key list offers no way to see which keys are about to stop opening. Administrators want a toggle that narrows the list to keys whose last valid day falls within the next 14 days. It should combine with the find text, and it should keep up as the day changes.

KeyFilterModel today only forwards a text query to KeyFilter. It invalidates the row filter and emits count_changed, and count_text reports "n of m keys" only while a query is set. KeyFilter now gains an optional day to filter expiry from, so the proxy needs a matching setter. It should check whether the day actually differs, hand the day to the filter, invalidate, and emit count_changed, the same way set_query does. Passing no day turns the filter off. The command that toggles it probably reads the key model's today() and checks the menu action.

The harder part is the day rolling over. The filter stores a fixed day, so left alone it would keep showing the old window. The key list model repaints every row when its day changes, so I'm hooking dataChanged. If a day is set and it differs from source->today(), I re-set the filter to the new day. Plain row edits leave the day equal and cost nothing. Tests on KeyFilter should pin the bounds of the window. A last day of today or 13 days ahead is in. A last day of 14 days ahead, yesterday, or none at all is out. The window should AND with the query, and an edited last day should drop the key at once.